The simulator's save and load commands take a file path as raw bytes from the command line but read it as UTF-8. A path whose name is not valid UTF-8 can then point at the wrong file. A save given through a symbolic link should also keep loading. Paths should be decoded the way the rest of the tool decodes them.

StoreSave and LoadSave receive the path as a std::string that came from the command line. They turn it into a QString with QString::fromStdString, which assumes UTF-8. The rest of the tool is moving to NameFromSystem: argument parsing and the report and output folders all use it. So a file name whose bytes are not valid UTF-8 would be decoded one way for the report and another way here, and the save could land on a different file. I will wrap the path with QByteArray::fromStdString and pass it through NameFromSystem, so that every path from the user is decoded in one consistent way. The error text still shows the original std::string path.

SavedGameFile::Read now takes a followLinks flag, and the game's start-up probably refuses links so that reading matches the writer. The simulator loads whatever file the user names, so I pass true here. That way a save reached through a link still loads. Tests should check that a non-UTF-8 path round-trips through store and load, and that loading through a link succeeds in the simulator.